Every time accounts are loaded, the accounts file goes through the general JSON parser, which builds a full document tree first. A short-lived command-line check pays this cost on every start. That is wasted effort for the usual case: a file the program wrote itself. I want such files read directly from their bytes. The result must be exactly the same as today: the same accounts, settings, unreadable-secrets report, log lines and load result. Old-format, hand-edited or otherwise unusual files must still load exactly as they do now.

Today LoadAccountsFromBytes turns the bytes into text and rejects an empty file. It logs the content length and then hands everything to QJsonDocument::fromJson. The object is walked from there: readAccount pulls each member from a QJsonValue, and the settings are read the same way. This is correct for any JSON, but it allocates a whole tree just to copy a dozen fields out of it. For a CLI that does one check and exits, that is probably a visible part of start-up time and peak memory.

I don't want to replace the general reader. It also handles the old array format, keys the program never writes, and whatever a user may have typed by hand. Instead I put a narrow reader in front of it. That reader accepts only the shape the program itself writes and reports failure on anything else. On failure the code falls through to the existing QJsonDocument path unchanged. So the fast path only has to be right about what it accepts. It never has to be right about everything.

The plain reader gives back optional values per member. Mapping them onto TMailAccount has to mirror readAccount exactly. Host falls back to IMAP_Host when Host is absent. Host, User and Webmail go through TrimControl. Port defaults to 993, SSL_Required to true, the timeout to 5, and the KB counters, AuthMethod and OAuth2Provider to 0. Password and RefreshToken go through DecryptPwd only when non-empty. A secret that was present but decrypts to empty is added to lastReport.UnreadableSecrets with the same "host (user)" text. Settings keep their current value when a member is missing. I also emit the same log messages the general path writes for the new format, so anyone reading logs or tests that check log lines sees no difference. After loading, I call ReadSecretsFromKeyring and return TLoadResult::Loaded. I still need to confirm that the general path does the same at its end, and that lastReport is reset before either path runs.

Copying readAccount's defaults into a second function is a maintenance cost: if one changes, the other must too. A shared intermediate structure would avoid that, but it would bring the tree-building cost back. I accept the duplication and let a test guard it.

Most of the risk sits in the edge cases, where the two readers might disagree. These include:
- a key given twice;
- null values;
- numbers the program never writes, such as a leading zero, -0 or an exponent;
- integers beyond the 32-bit signed range, like 2147483648;
- lone surrogates in \u escapes;
- raw control characters inside strings;
- trailing commas and text after the closing brace;
- Host together with IMAP_Host;
- every escape sequence and raw UTF-8.

For each case the plain reader must either produce the same values as Qt or decline, so the general reader decides.

The test loads each input twice. Once as given, which takes the plain path when it qualifies. Once with an "Unknown":0 member inserted after the first brace, which the plain reader refuses and the general reader ignores. It then compares the load result, the account list, the settings and the unreadable-secrets list between the two loads. The inputs cover a file produced by SerializeAccounts with a fully populated account, plus the odd cases above. The fully populated account has escaped secrets, non-ASCII text, an emoji, and the extreme KB values.